The dialog for deleting old batches and prices has three problems. The status line that shows the current planning period can be cut off, so the plan's last period is not fully visible. Pressing Return in the editable period field adds whatever was typed to the list of periods. After that, a made-up period such as "2011-999" looks like a real choice. When a period is refused, the message should also say which periods can be chosen: from the first listed period to the last. The dialog must only ever accept periods that are actually in its list.

In FormShow, the form writes the "Aktuell planeringsperiod:" text with StatusBar1->showMessage. A temporary message in a status bar does not count toward the dialog's width, so a narrow dialog cuts off the end of the text, which is the plan's last period. I plan to put the text in a QLabel that is added to the status bar with stretch 1. The label's size hint then counts toward the layout, and the dialog grows to fit the whole text. A test can check this directly. It should verify that the label's text ends with the last period of the fixture plan, "2011-052", and that its width is at least its sizeHint width.

ComboBox1 is editable and uses Qt's default insert policy. Under that policy, pressing Return inserts the typed text as a new item. The check for a valid period probably looks the text up in the combo box's items, so a bogus entry that Return has added passes as a listed period. One option is to remove the item again after Return, but that is fragile. The simpler fix is to set QComboBox::NoInsert, so the list only ever holds the periods that FormShow puts there. The validation itself can stay as it is.

The refusal message keeps its caption "Ogiltig tidsangivelse". Its text should say "Ogiltig tidsangivelse. Försök igen." and then, on a new line, "Välj en tidpunkt från 2011-001 till" followed by the last item in the list and a full stop. The test should not hard-code the end of the range. It should read the last item text of ComboBox1 inside the scripted step, so the check follows whatever FormShow lists.

In the existing test, the "No" answer on "2011-010" and the refused "zzz" stay as they are. I will extend the same step. It records the item count, sets the edit text to "2011-999", and sends Key_Return to the line edit with QTest. It then checks that the count has not changed, presses OK, and checks that the dialog is still open before cancelling. That adds one refusal, so the expected message count goes from 2 to 3. The last message's text is compared exactly. The row counts for Omg and Pris must stay at 5 and 3.